The import-categorising code reaches into helpers and namespaces that no longer fit the project's layout. Generic helpers and the validation error sit under store and the top level rather than in a shared base layer. The importer and categoriser live in two separate namespaces although they form one imports module. The ledger's entry-writing call takes a loose JSON array of postings. This code should follow the reorganised layout and the typed ledger interface. Posting a single import row, bulk-accepting suggestions and detecting transfer pairs must behave as before, and posting a row must return the same transaction record.

Today this file lives in pellix::categorise. It pulls `errors.h`, `store/util.h` and helpers under `util::`, and calls into `importer::` for `_row_description` and `_day_number`. The shared pieces are moving: the error type and the text and date helpers go under `base/`, the importer becomes part of `pellix::imports`, and the ledger's `create_transaction_with_postings` now takes one structured entry and returns the new id instead of a JSON transaction record. This file has to follow, or it will not build. I am also moving it into `pellix::imports` so that the importer helpers resolve as `imports::` next to it.

Most of the work is mechanical. Every `util::lower`, `trim`, `text_of` and `now_iso` becomes `base::`, and every bare `ValidationError` becomes `base::ValidationError`. The real change is in `post_pending_row`. It now builds its postings as a JSON array of objects with `account_id`, `amount_cents` and `memo` and passes positional optionals. I will fill the ledger's new entry type with designated initializers instead: the external date, description, the import id as text for the reference, "reconcile" as the source module, the import id as the source id, and two postings, bank at `cents` and category at `-cents`, each with the memo. Because the ledger now hands back only an id, `post_pending_row` returns the stored row together with that id. The UPDATE binds the id directly rather than digging `txn["id"]` out of a record.

`post_import_row` still has to put a full transaction under "transaction" in its reply. I could keep a JSON-returning wrapper in the ledger for this one caller, but that would undo the narrowing. I would rather have the caller ask for the serialised form with `ledger::serialize_transaction(conn, txn_id)`. That read happens inside the same open write, so it sees the new postings. The ledger file has a plural `serialize_transactions` in an anonymous namespace. I still need to check that a public single-id form is declared in its header and returns the same shape as the old return value, or the client will notice.

The transaction handling changes too. Today `post_import_row` calls `store::backup_db()` when `backup` is set and then `store::begin_atomic`. The store layer now offers a write guard that takes a snapshot flag. I will pass `Snapshot::Take` or `Snapshot::Skip` from `backup`, so the backup and the write lock are decided in one place. The bulk accept uses the guard without a snapshot, as it did not back up before. The savepoint per row stays as it is, so a refused row is still rolled back alone and the loop goes on. I should confirm that the guard's snapshot happens before the lock is taken, as the old order did, and that it rolls back on an exception the way `begin_atomic` did.

The edge cases stay as they are. A row that is missing or not pending still throws with the NOT_PENDING text. A missing bank or category still throws with the same messages. Zero-amount rows pass through `post_pending_row` unchanged. The ledger rejects fewer than two postings itself. The memo here is always a string, which fits the optional memo field.

Other files that include this module's header, or call `categorise::` names, need the new namespace; I will grep for them. Tests should pin down four things. The "transaction" object in `post_import_row`'s reply keeps its fields and postings. The import row ends up posted with `linked_transaction_id` equal to the new id. The backup flag still triggers a snapshot. In a bulk accept, one invalid row is skipped while the others post.